Creating a vault and changing its passphrase both draw a fresh salt, derive a key from the passphrase, and seal the vault's secret key under it. The two paths spell this out separately, almost line for line, each with its own comment about running the slow derivation outside the lock. Any future adjustment to how the key is wrapped has to be made twice and kept in step by hand. I want one shared place for this step, with behaviour and stored format unchanged. A misaligned ternary continuation in `copyAllValues` should also be tidied.

Right now `Vault::create` and `Vault::changePassphrase` each do the same four things before taking `mutex_`. They allocate a `GuardedBytes` of `crypto_secretbox_KEYBYTES` for the derived key, fill a `crypto_pwhash_SALTBYTES` salt with `randombytes_buf`, and call `deriveKey` with `options_.opslimit` and `options_.memlimit`. Then they write a random nonce into the front of `wrapped` and call `crypto_secretbox_easy` to seal `VaultKey::kSecretKeyBytes` of secret key after it. The only real differences are which passphrase and which secret key go in: the freshly generated `secretKey` in create, and `key.secretKey()` in changePassphrase. There are small ordering differences too. Create checks the derived buffer together with `secretKey`, and changePassphrase draws the salt before allocating the buffer. Neither difference matters to the result.

The need comes from duplication, not from a defect. The stored pair of salt and wrapped key must be produced identically on both paths, because whatever unlocks the vault later reads it the same way no matter which path wrote it. Two hand-kept copies can drift apart.

I'll add one free function next to `deriveKey`. It takes the passphrase, a pointer to the secret key, the `VaultOptions`, and output pointers for the salt and the wrapped buffer, and returns a bool. It owns the derived-key buffer internally, so that allocation and its lifetime leave both callers. Both callers keep their existing mapping of failure to `Status::ioError`. The salt and wrapped arrays stay as stack arrays in the caller, because the caller writes them into the database afterwards under the lock. I considered a member function or passing `options_`'s two fields separately. A free function taking `const VaultOptions&` matches how `deriveKey` sits as a helper, and it keeps the lock out of the picture entirely. The doc comment carries the note that this runs outside the lock, replacing the two scattered comments.

Edge cases are mostly about buffer sizes. The function writes `crypto_pwhash_SALTBYTES` into `salt` and `crypto_secretbox_NONCEBYTES` plus the sealed output into `wrapped`. So it relies on the caller's `kWrappedKeyBytes` being nonce plus MAC plus `kSecretKeyBytes`, just as the current inline code does. I should confirm that constant's definition still lines up. An allocation failure of the guarded buffer now surfaces as a false return rather than an early return in create, with the same status. In create, `secretKey` is still checked on its own before `crypto_box_keypair`. Sealing cannot fail here, so only allocation and derivation produce false.

Nothing else should need to change. The locked sections that follow in both functions stay as they are. The only other edit is cosmetic: in `copyAllValues` I realign the ternary continuation for the `SELECT account` branch under the `?`.

For tests, the existing round trips should pin this down. After creating a vault, the passphrase should unlock it. After changing the passphrase, the new one should unlock it, the old one should not, and the secret key should be unchanged. A check that the stored salt differs after a change would confirm a fresh salt is drawn each time. Listing values with and without values in `copyAllValues` should behave as before.